The line-defect search is slow. For every line, DepartureOf copies the neighbouring lines on each side into a scratch vector and takes a general median of it. The search does this twice per line, and that is most of its running time. It should run faster. The reference values it reports must not change at all, including with ties, repeated values and lines near either end of the profile.

Right now DepartureOf computes a left and a right median for each line k. For each side it assigns a slice of values into the scratch vector, from first up to k on the left and from k+1 through last on the right, and then calls MedianInPlace on it. Each slice holds between 1 and kLineNeighbours values. Doing a vector assign and a general median twice per line is where the search spends its time. I want a small helper that reads straight from values.data() at the side's start and insertion-sorts the count values into a fixed array of size kLineNeighbours. That needs no heap use and suits such short runs. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements, which is the convention I believe MedianInPlace uses. I still need to confirm that, because the result has to be bit-identical. The counts come from first < k and last > k, so they are never zero and never more than kLineNeighbours. The scratch parameter is probably now unused in these two places, and I should check whether anything else still needs it.

A test should check the exact median, not an approximation. It should build profiles of 41 lines with one line set far off at 5000. It should cover distinct neighbours, many equal neighbours, all neighbours equal, and lines near the first and the last end. It should expect exactly one defect at that line, whose Reference equals the sorted median of the nearer side.